The customer list form ("Müşteri Ekle", "Müşteri Sil", "Kaydet", "İptal") still exposes its buttons as public fields named cxButton1 through cxButton4. It also has four public cxButtonNClick methods that do nothing except call the list form's own add, delete, save and cancel actions. The names say nothing about what each button does, and anything can reassign the fields from outside. The form should use meaningful, read-only access to its buttons and no pass-through handlers. Button behaviour, F-key shortcuts and object names must stay exactly as they are now, so nothing a user or existing lookup relies on changes.

Today TFrm_Cari_Kart builds four buttons into public members cxButton1 to cxButton4 and connects each one's clicked signal to a member of the same name with "Click" appended. Those four bodies are one-liners that call addRow(), deleteRow(), save() and cancel() from ListForm. The eventFilter maps F2, F3, F7 and F8 to cxButton3Click, cxButton4Click, cxButton1Click and cxButton2Click. So the whole layer of Click methods is indirection, and the numeric names hide which button is which.

My plan is to connect the clicked signals straight to &ListForm::addRow, deleteRow, save and cancel, and to drop the four Click methods. The key handler will call the same four ListForm methods directly. The mapping stays the same: F2 save, F3 cancel, F7 add, F8 delete. I could have kept the handlers and only renamed them, for example to onAddClicked, but they would still add nothing over the base-class calls. Connecting to the inherited member pointers with `this` as receiver works in Qt, because the form is a ListForm.

The buttons move into private members m_addButton, m_deleteButton, m_saveButton and m_cancelButton, initialised to nullptr, with const accessors in the header. The header comment keeps the key hints and notes which ListForm action each button runs. I am deliberately keeping the object names "cxButton1" through "cxButton4" in makeButton. Anything that finds the buttons with findChild by object name should keep working, which is why I rename only the C++ identifiers. The bottom bar grouping and the tab order stay as they are: grid view, then add, delete, save, cancel.

Other code reads these fields, so it has to move to the accessors. The product form TFrm_Stok_Karti has the same pattern and gets the same treatment. Its fifth button, "Excel'den Aktar", does real work, so that handler stays but is renamed importProducts. The waybill form has a similar set of cx-named aliases that I am cleaning up in the same pass. Any test or caller that touches cxButton1 and friends, or calls cxButtonNClick, still needs a look so it can switch to the accessors or to the ListForm methods. There is one edge case: the accessors return nullptr only before the constructor runs, which no caller can observe.

Tests should pin down several things. Each accessor returns a button with the expected object name and label text. Clicking each button has the same effect as before: add inserts a row, delete removes the current row, save commits, cancel rolls back. F2, F3, F7 and F8 while the form is visible still trigger save, cancel, add and delete and are consumed. The tab chain order is unchanged. The VERGI_NO warning path in the constructor is untouched and needs no new coverage.